When the patch view window is resized, the listing field keeps its top-left corner, but nothing confirms that a taller field actually shows more of the listing. The bank title should stay as the first visible row, and more numbered patch rows should appear at the bottom. When the window is narrower than the field's corner, the field should collapse to zero width cleanly. Its height should still follow the content area, not end up at some arbitrary clamped value.

The current resize test checks only that `Text1` lands at `QRect(158, 6, 387, 411 - 33)` after growing. After shrinking to 100 wide, it checks that the position stays at (158, 6) and that the height is merely `>= 0`. None of that proves the user sees more rows, so I want the test to look at what the viewport really displays. I use `cursorForPosition` at a small x inside the margin to find the block at the top, and the block just above the viewport's bottom edge. That needs `QTextBlock`. The listing appears to have two leading blocks, the bank title and one more, followed by rows numbered with two zero-padded digits. So the last visible row's text should start with its block number minus 2 formatted that way, followed by two spaces and "P". Checking that prefix both before and after the resize confirms the bottom row is a real patch row, not an artefact.

After growing to 411 content height, the top row must still be "Vost-Kestle Dorran Preset Bank", which shows the listing wasn't scrolled. The bottom block number must exceed the earlier one by more than 5. For the narrow case I tighten the loose `>= 0` to an exact size: width 0, and height equal to `content()->height() - 33`, the same margin used when growing. The resize handling probably needs a matching look: clamp the width at zero rather than going negative, and keep deriving the height from the content area, so both cases follow one rule.